A system parameter file whose ChillerMin is set above ChillerMax leaves no chiller set point that satisfies both limits, yet a test Start or a heater calibration step can still begin heating. Before anything heats, the program should refuse, put the heater in a safe state, and tell the operator which values clash.

The ambient module already handles crossed limits only indirectly. FloorAboveMax checks chillerMax >= ChillerMinSetPt() inline, and a comment there says a test is refused before it heats. ChillerMinSetPt and ChillerMaxSetPt are file-local, though, so the heating paths have no way to ask the question. I'll expose ChillerLimitsCross alongside the two getters, comparing whole degrees: min > max. FloorAboveMax then uses it, so the definition of "cross" lives in one place. I'm keeping the check separate from MinChillerSetPt, because that function only picks a floor and shouldn't refuse anything.

In utils I'll add ChillerLimitsOk. When the limits cross, it calls EnterSafeState, writes to the test log, and shows a message box. The message names both limits in °C and points to the Setup tab. It returns false so the caller stops. On the calibration tab I'll add it to the heater-step gate, next to HeaterOutputsAnswer. The test Start path probably needs the same call; I still need to check where. Tests should cover two things. With ChillerMin above ChillerMax, the step must not start and the message must appear with the heater line low. With the two limits equal, nothing is refused.